The test fixture has its own helper for building a circle, a four-segment path. It repeats circle geometry that tests ought to get from one shared description. Tests that need a circle should build it from that one description, so the shape is defined once and cannot drift between copies.

Right now the fixture's Circle builds a closed path through PathOf. It has four segments, runs counter-clockwise from (cx + r, cy), and sets its handles at 0.5522847771644592 times r. So it does two jobs: it holds the circle's geometry and it creates the art. Keeping that geometry private to the fixture means any other place that wants the same circle has to copy the constant and the handle layout. I would rather have callers ask for the circle's segments and pass them to PathOf with closed set to true. Keeping Circle as a thin wrapper is the obvious alternative, but it would still hide what gets built, and it has very few callers.

The caller I know of is the cursor-snap crossing test, which places a circle at (50, 50) with radius 30. I still need to search the whole project for other uses before I delete the helper. The shared segments must match the old ones exactly: the same start point, direction, handle length and closedness. The snap test's expectations depend on where the circle crosses the line, so that test passing unchanged is the check.